The fault-message table in the console-config tests has grown into a long list of inputs that mostly trigger the same message again, such as several bad controller IDs for Order or several short EmulateTracker lines. It is slow to read and costly to keep in step with wording changes. The locale check is a separate test that skips entirely where no German locale is installed and only spot-checks two fragments of the report. I want a leaner table with a few representative inputs per message, and the full report test run under a comma-decimal locale.

Today EveryFaultMessageAndNothingApplied walks an array of input and message pairs. Each entry is parsed at line 7, and the test checks that the exact message comes back and that report() is unchanged from before. Many entries differ only in how they are wrong, not in what they report. For example, "buttonorder 0 1", "buttonorder x 1" and "valuatororder 33 1" all give "Invalid controller ID found for Order option", and three out-of-range valuator IDs all give the Order "Invalid ID" message. Each extra row costs reading time and adds nothing to the message contract.

I am trimming the table to about one row per message per option. I keep the rows that mark a boundary, such as "buttonorder 1 17", "valuatorscale 1 2 1 9", "emulatetracker 2 0 9 2 0 0 0 0" and the one-too-short and too-long EmulateTracker lines, and I drop their siblings. I keep the 1e39 rows because they reach the out-of-float-range path, which differs from a plain non-number. One message leaves the table with its only row: "Same ID found more than once in Order option". I still need to check whether another test covers it, and if none does, that row comes back. A test named for every fault message should not quietly lose one. The tracker-side table, TraCommon's EveryFailureMessageAndNothingStored, is being thinned the same way, so both suites stay alike.

The locale test, NumbersReadAndPrintTheSameInAGermanLocale, sets up test_support::GermanLocale and bails out through SKIP_WITHOUT_GERMAN_LOCALE when the locale is missing. It then parses a few lines and searches report() for " 1->1(0.5X^3+2X-1) 2->2(1.5X)" and " X=1.25 ". That repeats ground ReportText already covers with exact whole-output comparisons. I could keep the separate test and add more fragments to it, but ReportText already pins the full printed report, parsing "[0.5,0,2,-1]" and checking every line of printReport. So I add a GermanLocale guard at the top of ReportText, with a comment that numbers must read and print the same in a comma-decimal locale, and delete the separate test. Any locale leak into parsing or formatting now breaks an exact string match rather than a substring search.

The edge case is a machine without the German locale. Since I am not carrying the skip macro over, ReportText must still run and pass there, just under the normal locale. I need to confirm that GermanLocale's constructor tolerates a failed setlocale and restores state in its destructor. Otherwise one missing locale would fail or leak into later tests. ReportText sets handler.controllerBase = 2 and builds a second handler, single. The guard must span the whole body, so it goes first.

Nothing in the production code changes. The remaining rows keep their exact message text and the line-7 suffix. The nothing-applied check against the saved report stays as it is, so each remaining row still proves the handler is untouched after a failure.

The tests should pin down three things. Each distinct message still has at least one input that produces it verbatim. A failing line leaves report() identical to before. The full report text is byte-for-byte the same whether or not a comma-decimal locale is active, including decimals like 0.5 and the signed -1 coefficient.